Changes made on a shortcut's property sheet often never show in the editor. Opening Properties arms a single reload for the next activation. If the user clicks back into the editor before pressing OK on the sheet, that reload is used up on an unchanged file, and the OK's changes are missed. The editor should pick up whatever the sheet writes at the first activation after it, however often it is activated in between. Separately, a question box that appears right after a file dialog, such as the one asked before a save replaces a file, sometimes ignores clicks on its buttons.

Today acSEditExecute sets FReloadOnActivate and then hands the shortcut to the shell's "properties" verb. That sheet runs on its own. The flag is a one-shot promise tied to the moment the command starts, not to anything the sheet does. The first WM_ACTIVATEAPP clears it even if the sheet is still open. The later activation that follows the OK then finds nothing armed. The flag cannot be fixed by re-arming it, because the editor has no way to learn when the sheet closes.

So I stop setting the flag here and let activation go by the file itself: it rereads when the shortcut file has changed since it was last read. That comparison belongs in the activation handling, which still needs a look. It must also ask about typed edits only once per change. A Cancel that keeps the edits should not bring the question back on the next activation or at idle.

An activation that arrives while one of the editor's own boxes is up should wait until the box has gone. Since the question and the reload both go through the window's command user, I move TWindowUser out of the anonymous namespace into its own header so the form can use it outside the command handlers. Its Tell, Ask and StartProgress keep the same bodies. TWindowProgress stays private to this file.

The dead buttons come from the double-click guard. After a file dialog, guardActive_ is still set, and the box that follows, probably the replace question before a save, does not hear its clicks. In ShowBox I end the guard early by calling TimerDMouseTimer when guardActive_ is set, just before MessageBoxW. Doing this is harmless: the editor under the pointer takes no input while the box is modal, so the stray click the guard protects against has nowhere to land.

The test should pin down four things:
- Running Properties and activating before anything changes rereads nothing.
- Rewriting and touching the file makes the next activation show the new target.
- With typed edits, a Cancel answer is asked exactly once across repeated activations and an idle pass, and the edits stay.
- An activation fired from inside a box leaves the fields untouched until the box closes.